When the thread count for parsing a split XLSX part is left at its default of 0, the importer starts one worker per processor. On machines with many cores, the extra workers add cost without making imports faster. The default should be capped at a modest number, and the documented meaning of 0 should say so.

Right now ParsePart takes parallelism_.Threads when it is positive and otherwise uses std::thread::hardware_concurrency(). On a wide machine that can mean dozens of workers. Past a handful of them, the bottleneck is the importing thread, which inflates and applies fragments. The workers end up waiting on it while each one keeps fragments in flight, which costs memory. I'll clamp only the default with std::min(hardware_concurrency, 8). An explicit positive Threads stays exactly what the caller asked for, so anyone who wants more can still set it. The threads < 2 fallback to single-threaded parsing is unaffected, including a hardware_concurrency() of 0, since min keeps that at 0.

The comment on TXlsxParallelism describes what 0 means, so it needs to say "at most 8" to stay true. A test should pin down that a default setting never uses more than 8 workers, and that an explicit Threads above 8 is honoured.